When a save to the parameter store, an erase, or a plain file save fails, the warning only says "key save is fail!" or "file open fail" or "file write fail". It does not say why. The cause could be a full disk, a missing directory or a size limit, and someone reading the log cannot tell which. Every failure warning from these write paths, and from the record-log helper, should carry the system's reason text in parentheses. A refused write must still leave the stored parameters exactly as they were.

Right now write_atomic reports only open_fail or write_fail, and by the time the caller logs, errno is unreliable. After a failed write or fsync, the code still closes the fd and unlinks the temp file, and either call can overwrite errno. So tavo_info_save, tavo_info_erase, save_file and backup_locked print bare messages. I plan to record errno at the first failing step inside write_atomic: the write, the fsync, the close, or the rename. I restore it just before returning write_fail. Each caller then appends strerror(errno) to its existing text. Returning the code through an out-parameter would also work, but restoring errno keeps the WriteResult interface and every call site unchanged. A short write of zero bytes leaves errno unset, so write_all sets EIO in that case. tavo_record_log gets the same treatment: it keeps the errno from the fwrite or fflush, and fclose only overrides it when it is the first thing to fail.

For the test I simulate a full disk with RLIMIT_FSIZE. I keep the hard limit, set a 16-byte soft limit, and ignore SIGXFSZ so the write fails with EFBIG and the process is not killed. One save, one erase, and one 64-byte save_file must each return -1. Their warnings must read "(File too large)", and the params file must compare equal to its earlier contents, since the failed temp file is unlinked before any rename. I restore the limit before making the assertions so the checks can still write.

Existing expectations also change. The missing-directory cases in FileHelpers and in the log-record test now expect "(No such file or directory)". The open_fail branch comes straight from open(), so errno there is still valid. I should probably also look at any other callers that match the old message text exactly.